The rich edit treats alignment as a property of the whole control. When an RTF document has a centred heading above left-aligned body text, every paragraph is shown and saved with the control's single Alignment, so the heading's centring is lost. Typing Enter or Backspace can't carry per-paragraph alignment either. I want each paragraph to keep its own alignment across load, display, editing, undo and save. Code should be able to read or set the alignment of the selected paragraphs through the rich edit's Paragraph property, as in VCL. Without this, documents written by word processors don't round-trip.

Today TCustomRichEdit tracks formatting only per byte, in attr_ with formats_. Alignment comes from the memo's single alignment_. GetDocument stamps GetAlignment() on every paragraph it emits. SetDocument ignores each TRtfParagraph's Alignment entirely. On the memo side, RowX applies alignment_ to every row, and a TRow doesn't know which line it belongs to. So even if the rich edit stored a per-paragraph value, painting and caret positioning could not use it.

The memo needs to expose a per-line hook. TRow gains a Line field, which Layout fills by counting "\r\n" breaks as it walks the text. RowX asks a virtual LineAlignment(row.Line), which defaults to alignment_ in the memo and is overridden in the rich edit. Because RowX is shared by painting and hit-testing, changing it there keeps them consistent. Alignment only shifts a row's x offset, so it probably doesn't need to be part of LineKey, and the line cache stays valid.

In the rich edit I keep a vector para_ with one TAlignment per line, alongside attr_. I considered storing alignment inside the per-byte formats, but alignment belongs to a paragraph, not to characters, and an empty line has no bytes to carry it. A line-indexed vector is simpler. The hard part is keeping it in step with edits. TextReplaced only learns the start offset and lengths, not how many breaks were removed or inserted. So I compare the new LineCount() with para_.size() and take the line containing the start as the anchor. If the count grew, I insert copies of the anchor's alignment after it, so a line split inside a centred paragraph yields two centred ones. If the count shrank, I erase entries after the anchor, so a join keeps the first line's alignment. Edge cases: para_ could be empty, so I seed it with one entry. The anchor is clamped into range, the erase is bounded by the vector's end, and a final resize to the line count guards against any drift. TextReset reassigns every line to GetAlignment().

Undo must restore alignments too, or undoing a join leaves the revived line with the wrong value. I add undoPara_ alongside undoAttr_, save it in UndoSaved, swap it in UndoSwapped, and resize afterwards in case the counts disagree. SetDocument clears undoPara_ as it clears undoAttr_. After SetText it rebuilds para_ from the document's paragraphs, then resizes to LineCount(). GetDocument reads GetParagraphAlignment(i) for each paragraph. That function falls back to GetAlignment() when the line is out of range.

For the public surface, a TParaAttributes object mirrors TTextAttributes, an owned object initialised with the owner. GetAlignment reports the alignment of the line at SelStart. SetAlignment applies to every line from the selection's start to its end. SetParagraphAlignment returns early if the line is out of range or the value is unchanged. Otherwise it marks the control modified and invalidates.

The test should load an RTF fixture with a centred first paragraph and check that the per-line values are right. It should also check that the painted text really starts further right on the centred line. Pressing Enter inside that line should produce two centred lines followed by the left-aligned one. Setting the Paragraph alignment on the last line should change only that line, and a save and reparse should give three paragraphs with the expected alignments. Finally, a Backspace join should keep the first line's alignment, and undo should bring back the third line's right alignment.